When a Netezza bulk load writes its data file, an existing file at that path (for example one a user named through BL_DATAFILE) is silently emptied and later removed. The load should refuse an existing file and report it, leaving the user's file untouched.

Today open_service opens the mapped path with O_WRONLY | O_CREAT, then narrows it with fchmod to 0600 and truncates it. Whatever was already at that path loses its contents, and the loader probably deletes it at cleanup as its own data file. The open has no way to say "only a new file". The attrs struct already reaches open_service, and its last field is reserved, so I turn that field into a flags word. When the new-only bit is set, I add O_EXCL to the open. I report EEXIST as a distinct FILE_EEXISTS code, and every other failure stays FILE_EOPEN. With flags 0 the current behaviour is kept, so other callers that pass 0 still replace the file.

O_EXCL is better than checking with stat first, because the test and the create become one step. With O_EXCL set, fchmod and ftruncate only ever touch a file this open just made.

On the caller side, open_data_file sets the flag. It turns FILE_EEXISTS into EXT_DATAFILE_EXISTS, naming the path, when the user gave the name. It also marks the file as one it made, so that cleanup removes only files it created. The object name is kept for that purpose. Tests should check three things:
- An existing file keeps its contents and the open returns FILE_EEXISTS.
- A missing file is created with mode 0600.
- Flags 0 still truncates.